A few test source lines no longer match the project's formatting style. One assertion in the CIF import test runs past the column limit. Other test files also disagree with the formatter. The tests should read as the formatter would write them, so formatting checks pass and later diffs stay clean.

In the CifImport test ImportedAnisotropicValuesAreReadyToDraw, the EXPECT_TRUE that checks the H1 entry of f.list2 ends with "  0.0630 calc" has its streamed failure message on the same line. That makes the line longer than the formatter's column limit. The fix is to do what the formatter would do: break before the << operator and indent the continuation. The assertion, its message and the test's behaviour stay exactly the same.

I don't want to hand-tune wrapping elsewhere, so I'll run the formatter over the test sources and take its output. In the Interpret test, it probably moves the cubic(...) call onto its own line after the assignment. I'm not adding any new test, because nothing changes semantically. It's enough that the suite still builds and passes and that the formatter check reports no further differences.